The batch splits every row into one reused vector of fields. Nothing checks that a shorter line, or a line refused partway through, leaves no fields or characters from the previous row. That guarantee needs a test so stale data cannot leak between rows.

SplitCsvLine takes the fields vector by reference. It returns a falsy value when a line splits cleanly and a truthy one when it refuses a line, which the parameterised SplitCsv cases already exercise. Those cases probably start each time with a fresh vector. The batch, however, hands the same vector to every row, and its strings get written over rather than rebuilt, so the existing tests say nothing about what is left behind. A quoted field that shrinks, a row with fewer fields, or a refusal midway could each keep leftover text or trailing elements.

I want a plain test, not another parameter, because what matters is the sequence of calls on one vector. It should first split a long four-field line with a quoted comma. Then it should split "x" followed by an empty quoted field, which must come out empty. Next comes a line refused at its third field, after an escaped quote in the second. There the vector should hold exactly the two fields read before the fault. That pins down the contract on refusal, which I should check matches what callers rely on. Last, a single unquoted field must leave exactly one element.